The download benchmark covers large-file throughput, cuts, load and a high-latency batch, but it never measures the cases where Quorrin's single-connection window may lose to multi-connection tools. These are a large file from a server that caps each connection's rate, the same file with no cap, a very long queue of tiny files (and what it costs in memory), and a latency-bound batch over HTTPS with HTTP/2. I want these as opt-in cases, run against curl and aria2c. Their output should go to a tmpfs so disk speed doesn't skew the figures, and the benchmark should print which tmpfs it used.

Today main builds the QCoreApplication first, then parses options from QCoreApplication::arguments(). It creates a scratch QTemporaryDir, starts NginxServer with a "www" root, and runs the default cases, plus the latency batch when --latency-ms is set. Every run writes under the scratch directory, which can sit on any disk. For the new cases disk write speed would swamp what I want to see: per-connection caps, connection counts, and the per-file overhead of thousands of 1 KiB files. So those runs need to land in a tmpfs.

The options come first. Options gains a list of large-file cases, each a size paired with an nginx rate string, plus longQueue and http2Ms. There is also a wantsTmpfs() predicate, so the rest of main can ask one question. --capped-mib and --cap-rate take comma lists. cappedFiles pairs each size with its rate and reuses the last rate for any sizes beyond the rate list. It skips sizes that aren't positive and yields nothing if the rate list is empty. The default rate is "8m", nginx's spelling of 8 MiB/s. --uncapped-mib adds one more case with an empty rate, meaning no limit. Negative counts clamp to 0, much as the latency options already clamp theirs to 1.

Next is where the tmpfs comes from. As root I can mount a private tmpfs inside the scratch directory, but only inside a mount namespace of my own. Otherwise the mount would leak to the host, and it could block the scratch directory's removal. Entering that namespace has to happen before any thread starts, because every thread and child must share it. That is why I parse the raw argv myself before QCoreApplication is constructed, and call enterPrivateMounts only when wantsTmpfs() is true. The fallback, when the namespace or the mount fails, is a QTemporaryDir under /dev/shm. tmpfsRuns tries the private mount first and then the shared directory. It prints which one it used, or why the mount failed, and returns nullopt if neither works, which main turns into exit 2.

Lifetimes matter here. The optional PrivateMount and the optional QTemporaryDir are declared after scratch, so they are destroyed before it. The mount then comes down before the scratch directory is removed. I pass them into tmpfsRuns by reference so that they outlive the measurements.

measureInTmpfs then runs the large-file cases, the long queue and the HTTP/2 batch, each against a Setup whose downloads directory is the tmpfs path while the rest stays the same. The HTTP/2 batch reuses latencyFiles and latencyKiB so its figures stay comparable with the plain latency case. It also gets the privateMounts flag, since it needs a namespace to overlay its made-up authority's bundle at the system bundle path. The measuring code lives in new headers; the supporting pieces change elsewhere. NginxServer takes options for a rate limit, TLS with HTTP/2, and a request log from which connection counts are read. The batch code takes a name for its served directory, and runMeasured goes through bench_spawn.

Checks that matter: a size list with fewer rates than sizes, an empty rate list, and the default run with none of the new flags. The default run must never enter a namespace or touch /dev/shm. As non-root, the /dev/shm fallback should be announced and then cleaned up afterwards. A failed download inside the tmpfs cases must still exit 1 with the same message as the other cases.